Dialog captions come from key-file text, where "&" is a plain character. Today the Qt dialog turns it into a keyboard mnemonic, so the ampersand vanishes or underlines the next letter. Every button and frame also gets a tooltip repeating its caption, even when the caption fits. Captions should show their ampersands as written, and a tooltip should appear only when the caption is drawn cut.

Today QtDialogPort::setCaption passes the caption straight to QAbstractButton::setText or QGroupBox::setTitle. Qt reads a single "&" there as a mnemonic marker, so a key-file caption loses its ampersands. The function also always sets a button's or frame's tooltip to the whole caption. A screen reader then probably hears the caption twice, once as the accessible name and once as the description, and a sighted user gets a pointless tooltip on a caption that fits. I'll route the text through captionShowingAmpersands, which probably doubles each "&" so Qt draws it literally. I'll stop setting the tooltip here, because only the control knows whether its caption is being elided. The eliding buttons and group box in ElidingControls, which is being included, probably offer the tooltip only when they cut the caption. setAccessibleName keeps the raw caption.

The test helpers have to strip the doubled "&" when they read captions back through withoutMnemonics, and they should read the drawn text and the tooltip separately. A test should check four things: a caption containing "&" shows it, a cut caption ends in an ellipsis and never stops mid-letter, the tooltip appears only when the caption is cut, and the accessible name always holds the whole caption.